On the Seyffarth property–time page, grid lines and labels get drawn where they do not belong. A time tick whose column cannot be drawn still gets a numeric label. A hardness-scale value outside the file's hardness range still gets a horizontal line, which crosses the titles above the plot or runs off the page. Only ticks and scale values that actually fall on the plot should produce lines and labels.

Today the time-tick loop calls draw_time_column and ignores its result, so the label is still measured and may still be drawn even when no column appears. draw_time_column probably returns false when x falls outside the plot. I still need to confirm that it returns bool and why it fails, and change it if it doesn't. Once it returns a result, the loop should skip the label when it fails. A skipped tick must also leave drawn_right untouched, so the next label's spacing check is unaffected.

In the hardness loop, each secondary scale value becomes an offset from the bottom. The current guard only rejects non-finite offsets and those whose magnitude exceeds 16777216, so any value outside the range but below that limit draws a line above or below the plot. The fix is to require the offset to lie between zero and the plot height, with a 1e-6 slack so endpoints that land exactly on an edge survive rounding. The comparison should be written so that NaN fails it, which keeps the non-finite rejection. A test should check three things. Out-of-range scale values draw no line, and values at the exact edges still do. An off-plot time tick gets no label.